The public UI header currently hands every program the test-only hooks: the popup handler with its request struct, and the print sink with its job struct. That means ordinary application code can replace dialogs or the printer by accident, and the header drags in std::function for everyone. These hooks should live behind a test-only boundary that a normal target cannot include. Tests must keep answering popups, capturing print jobs and driving input as a person would. The platform's internal header also needs tidying so each declaration says which source file owns it.

Today UserInterface.h declares PopupRequest, SetPopupHandler, PrintJob and SetPrintSinkForTesting next to the real API. Only the display-less fallback description actually belongs there. The seams are moving into a dedicated testing header. It refuses to compile unless TV_PLATFORM_TEST_SEAMS is defined, and outside the platform's own sources only targets linking tv_platform_testing get that define. The platform's sources still build popups and print jobs, so this internal header has to include the testing header. That keeps PopupRequest and PrintJob visible to them. I still need to check that the platform library itself defines the macro, or every internal source will hit the #error.

The internal header is one flat list of declarations. Since panel attributes are leaving the resource loader, I'm labelling each group with its owning file: state and dispatch in UiCore.cpp, keys in UiKeys.cpp, resource lookup in UiResource.cpp, dialog ownership in UiPopups.cpp and panel windows in UiPanels.cpp. DispatchMenuShortcut currently sits after the long LoopEventsAllowed comment, which reads as if that comment described it. I'm moving it up with the other dispatch calls.

Two additions support the input seams. The first is a query for whether a panel's window takes input, meaning it isn't dimmed. The second is a posted event carrying a key code, which a panel window handles as a key typed into it. This lets FakeKeystroke go through the event loop and the normal key path rather than calling DispatchKey directly. That way the loop's holding rules still apply, and a dimmed panel can be refused. The event type comes from QEvent::registerEventType and is cached in a function-local static, so it is registered once and never collides with Qt's own types. That is why QEvent is now included.

Tests should cover several things. A target that includes the testing header without linking the testing library should fail to build. Existing popup-handler and print-sink tests should pass unchanged after switching their include. A faked keystroke should reach the panel's key callback through the loop. I'd also probably check that a faked keystroke does not reach a dimmed panel, once the window-side handling is written.